Importing a very large JPEG, or one whose file is truncated, is poorly handled. A picture past the loader's pixel limit should still import, decoded only as far as needed. A damaged file should import the part that can be read, and the user should be told about it. The scaled-import preview should show the picture it lands on beneath the added black pixels. The test fakes must let tests exercise all of this.

The file I'm editing holds test fakes: a picture loader and a question object that answers the scaled-import dialog. The loader's loadFor defers to PictureLoader::loadFor, then swaps in a reduced image when the hint has a cover and the path is listed in reduced. The interface is changing in two places. LoadedPicture gains a cutShort flag for files that end before their picture does. askScaledImport now also takes the PixelGrid the import lands on, so the preview can draw it under the added black pixels. The fakes have to follow both changes, or they won't compile and tests can't drive the new paths.

For the loader, I'll add a cutShort list of paths and set loaded->cutShort from it whenever a load succeeds. The flag then comes from the list for every hint, not only reduced ones, and a failed load stays nullopt. For the question fake, I'll add the parameter and record it as lastBeneath, next to lastTarget and lastFullSize. Tests can then check that the command-line tool prints its damage note, that the window checks with the user before importing a cut-short file, and that the dialog receives the current picture as beneath.